Rate values such as peak, floor and average rate are held as 32-bit integers across rate control. High-bitrate settings, or products like duration × peak, can go past that range. The rates should be carried as 64-bit values from the settings through GOP budgeting, CQ picture targets, the VBV model and two-pass allocation, so that large bitrates budget correctly.

GopBudget and CqPictureTarget currently take peak and floor as int32_t. Callers now pass the int64_t fields peakRate and floorRate from TRateControlSettings. With int32_t parameters those values would narrow silently at the call, so the signatures in this header have to move to int64_t, matching the definitions. Inside, the arithmetic already runs in long double (duration * peak) or in int64_t budgets. I think widening the parameter type is enough and nothing inside needs to change. I prefer this to clamping or casting at each call site, because the types then agree from end to end.

The same widening also has to reach TVbvModel::Reset, AllocateTwoPassRates and TTwoPassRecords::Allocate, and I should probably check any remaining callers that store rates in int32_t locals. vbvSize stays int32_t. A test should run rates above the 32-bit limit through GopBudget and CqPictureTarget and check that the budgets scale linearly instead of wrapping.